The nuclei page's periodic table holds a reference to the occupations frame only to tell it to refill after an element click. This ties a lower page to an upper one. The table should only announce the click, and the occupations should still refresh exactly as before.

Right now TablaPeriodica takes an OcupacionesDefinidas& in its constructor and keeps it in ocupaciones_. Its only use is the call to ocupaciones_.btautonoc_Click() at the end of lbatomos_Click. That call runs whether or not a tab took the element, and it comes before marca_modificado(). The functions page has the same kind of link to the occupations through its enlaza. MarcoOcupaciones inherits OcupacionesDefinidas only to serve these callers.

I could keep the interface and just pass it in from somewhere else, but the dependency would still point upward. A better fix is for the table to emit an elemento_pulsado signal where the call is now. frmportada then connects it to MarcoOcupaciones::btautonoc_Click with Qt::DirectConnection. The direct connection keeps the refill synchronous and still ahead of marca_modificado. After that, the constructor drops its parameter and member, and this file drops its include. A test should click an element button, with and without a tab to take it, and check that the occupations come back as "Auto".